When the main window is restored from the profile, it can come back partly off the screen, or bigger than the free area of its screen. This happens when it was saved near an edge, on a larger screen, or at a smaller scale. Its title bar or edges are then out of reach. The modeless notices shown at a start are all centred on the main window, so they cover one another, and the monitoring notice can hide the warning notice. The main window should be restored no larger than its screen's free area and wholly on it. Each notice should get a place of its own, with the warning notice kept in the middle.

Today CMainFrame::RestorePosition reads the saved outer rectangle through ReadProfileMainWindowPos and passes it to move() and resize() unchanged, and records it in savedSize_. Nothing checks the rectangle against the screen. The window can keep a size saved on another screen, or sit under a panel with its title out of reach. I will build a QRect from the saved values and fit it with a shared FitIntoArea helper. That helper clamps the size to the area and then shifts the rectangle inside it. When a caller passes a desktop size, the area is that size from the origin. Otherwise it is the free area of the screen the saved rectangle falls on, from ScreenAreaOf. savedSize_ has to take the fitted size, or the later frame correction would work from the too-large value. An invalid area must leave the rectangle alone.

On the view side, CenterModelessWindows centres each window in turn with a local CenterOver, so every notice lands on the same spot. I will turn it into PlaceModelessWindows, which lays the windows out together: the warning notice centred, and the others beside it in order of how likely they are to appear at a start. OnFrameKnown must call the new name. The frame-margin code moves into the shared placement header. Tests should pin down FitIntoArea for a rectangle inside the area, partly off it, under a panel, larger than it, and wider only. They should also check that the placed windows never overlap, stay inside the area, and keep the first one centred.